The alarm test repeats the same boilerplate in every case: it writes settings.xml into a temporary folder, switches the working directory, builds a MainWindow and switches back. It also builds the full settings document by hand, and its data rows are long chains that get reflowed awkwardly. Other tests need the same window-in-a-folder setup, so the test should use the shared one. The cases should read as a compact table. Coverage has one gap: nothing checks that an emergency that is already confirmed stays quiet when the next sweep still reports it.

Today each test function in TestAlarms sets up its window by hand. It creates a QTemporaryDir, writes settingsXml into settings.xml, remembers QDir::currentPath, switches into the folder, constructs MainWindow (a std::unique_ptr in scripts, a stack object in the other two), and switches back. stoppedExchangeIgnoresSweeps skips the file and relies on defaults. settingsXml also writes the DOCTYPE line and the opening and closing settings tags itself. None of this is about alarms. A mistake in it, such as a failed write or a working directory left changed, would show up as a confusing alarm failure.

The common test helpers already provide a folder-plus-window object, which the Modbus benchmark also constructs from generated settings, and a function that wraps settings fragments in the document envelope. So settingsXml only has to produce the alarm flags and the group_id lines and pass them to settingsWith. Every test then constructs the window through that helper. In scripts I keep a raw MainWindow pointer taken from the helper's window, because the connects and the calls further down read more simply with it than with a smart pointer. The folder object owns the window's lifetime, so the lambdas capturing seen cannot outlive it within the test.

The two small tests, stoppedExchangeIgnoresSweeps and confirmedTileStopsPulsing, share their setup and flow naturally one into the other. A sweep arriving before setNativeRunning(true) must leave battery 0 at voltage 0.0 and state 0. The same window is then started, fed v0=14, and its tile goes from RedAnimation to Red on confirmation and to Grey on cleanBatteriesState, while the voltage stays 14.0. I merge them into stoppedAndConfirmedTiles and access batteries through the helper's battery(i) instead of indexing rows()[0][0]. One difference is that the stopped check now runs with the real settings file rather than none. That is a stricter check: a stopped window must ignore sweeps whatever its configuration. Comments mark where the first original check begins and the confirmation that stops the tile pulsing.

For scripts_data, the chained QTest::newRow streams have been wrapped by the formatter into mismatched shapes. I considered simply reflowing them. A local array of plain structs (name, the two sound flags, steps, expected, needsPlayer) fed through one loop makes most cases a single line and lets the columns line up. The columns keep their types, QString for steps and expected and bool for the rest. I convert the C strings explicitly with QString so the QFETCH types match exactly.

While the table is open, I add the missing case "confirmed emergency stays quiet": v0=14, then C, then v0=14 again, expecting J0s C J0sc S. After confirmation, a sweep that still reports the same emergency must raise no new journal start and no new crash sound. Its neighbour "2 to 2 after confirmation is quiet" covers this only for a warning, and "confirm journals once, stops twice" never sends a further sweep. If this row fails, MainWindow is re-raising confirmed emergencies, and that is worth knowing rather than hiding.

The includes for QTemporaryDir and memory go away, and the helper's header comes in. The PulseServer and the QSKIP for rows that need an audio output stay as they are. All existing rows keep their names and expected strings, so the table form must reproduce them exactly. A run should show the same seventeen-minus-one rows passing plus the new one, and the merged tile test passing.